Reading a whole file into memory is written out by hand in more than one place: the state loader has its own block-read loop, and the wave decoder's report reader has another. Both should use one shared file-reading helper, with a size bound each caller chooses, so the behaviour stays consistent.

Right now the state loader has a file-local read_file. It opens the file with open_read, then appends 64 KiB blocks to the vector while data.size() <= LARGEST, closes the file, and returns false only when the open fails. The decoder's read_text has a similar loop over 4 KiB blocks, but it reads with no bound at all. I'll move the loader's loop into the shared file-utilities module, next to open_read and write_whole, with the bound as a parameter. The loader then passes LARGEST, so its behaviour stays exactly as it is, and read_text gets a bound of 1 << 20.

Since the check comes before each read, a file can overshoot the limit by up to one block. The header comment should say that reading stops once the data is over the limit, not at the limit. The header also needs the vector include.

A test should cover three things:
- a missing path gives false and leaves the vector untouched;
- a file larger than the limit stops somewhere past the limit, within one block;
- read_text still returns a short report unchanged.